When a long text is translated in pieces, the result pane has to show each piece as it arrives. Right now the only way to update the pane is to refill it completely. That re-lays out the whole result every time, so showing a growing translation gets slower with each piece. Updating the pane should cost only the newly arrived text.

The pane helpers in this header are FillPane, ShowMessageInPane and ClearPane, and all of them replace the whole content. With pieced translation showing partial results, each arrival would rebuild and re-lay out everything already on screen. The text only grows at its end, so I want a helper that touches just the last paragraph. It starts at the final block and walks back over blocks that only continue a paragraph (ContinuesParagraph). It removes from the break before that paragraph to the end, then inserts the new lines as FillPane would. It uses a LazyLayoutScope sized to what changes and calls SplitLongBlocks on the inserted range only.

There are edge cases. If the pane holds only that one paragraph, the removal starts at position 0, so I have to restore the block and char format when the document ends up empty. The first line joins the preceding paragraph. A trailing line break must give a final empty paragraph. Frame marks are stripped the same way as elsewhere.

The caller in the translation job still needs a look to switch to this helper. A test should pin down that pieces arriving in order rebuild the source exactly in the result pane.